GetMovieTVInformationFor and GetCastCrewInformationFor live in the file for the Specials dialogs. Yet browsers and Credited With also use them, so Specials code owns a general way to a new document. They belong with the other document-creation entry points, so each file matches its stated purpose.

The Specials file runs a date-search dialog and hands a chosen row to one of two helpers. Those helpers, GetMovieTVInformationFor and GetCastCrewInformationFor, call CreateMovieTVDocument or CreateCastCrewDocument on m_docManager. If that succeeds and MainFrame() exists, they run Get Information. They are the only reason this file includes documents/NewDocument.h. Browsers and Credited With probably reach the same helpers, so the Specials file is the wrong home for them. The file that holds the File > New commands already runs the New-document dialogs, which make documents, so I'm moving both bodies there unchanged. The NewDocument.h include moves with them.

Keeping the helpers near their first caller would have been the smaller move. But that leaves the Specials file's header comment ("The Specials save nothing") describing code it doesn't own. The New-document file's header needs rewording to cover documents made for a chosen title or name. RunSpecial still takes the member pointers, and it works because both helpers are still members of CReelvoyagerApp. I need to check that the Specials file compiles without the NewDocument.h include. No behaviour changes, so the existing tests should still pass: choosing a row still creates the document and runs Get Information only when MainFrame() is present.